The receiver can only decode through the key detector and element decoder. Operators want a ticked "Automatic decoder" menu item that hands incoming audio to the automatic receiver instead. It should take effect on the running capture without restarting it, and the spectrum bars should keep working either way.

Today MainWindow owns a KeyDetector, and beginCapture passes it straight to startCapture as the Recorder's block handler. That leaves no place to pick another receiver. I'll put a ReceiverSwitch member in MainWindow, built from state_ and detector_, and beginCapture will hand that to a new startCapture overload instead. The switch reads state_.automaticDecoder once per block on the capture thread and creates or drops the automatic receiver between blocks. So the menu command only flips the flag and never stops or restarts capture. The member has to be declared after state_ and detector_ because it takes references to both in its initializer. Declaration order fixes construction order, so this matters.

The menu needs a tick, so the dialog interface gets a virtual menuItemTicked with a false default. MainWindow overrides it to report state_.automaticDecoder for menuAutomaticDecoder. Tests should check that toggling flips the tick. They should also check that each switch-on starts a new automatic receiver and that the key decision starts afresh after paused blocks.